When a frame stalls, a key pressed and released before the next input update is never seen by the game. At a name prompt, hitting Return during a slow frame creates no player. Every key change should reach the game in order, so a quick tap shows as pressed at one update and released at the next. Losing window focus should forget keys still held but keep taps already made. Separately, when the held-back mouse events overflow, a button can be left stuck down. Overflow should drop whole clicks, never a release on its own.

Today UpdateKeyStates samples the raw flags once per update and steps each key with NextState(mKeyStates[i], mRawKeys[i] != 0). HandleEvent sets and clears mRawKeys as events arrive. If a key goes down and up between two updates, the flag is back to zero at sampling time and the press leaves no trace. ReturnDown has the same blind spot: it checks the raw flag, kPressed and kHeld, and finds none of them for a tap inside a frame. That is the failed Return at the name prompt. ReleaseOnFocusChange also clears mKeyStates and mRawKeys completely, so it throws away an unseen tap as well as held keys.

Mouse buttons already handle this by holding events back in mHeldBack. I could give keys a similar queue, but that is more than keys need. A key's changes always alternate, so a count of changes since the last update, read in turns from the state that update saw, carries all the information. I'll keep a uint8_t mKeyChangesUnseen per key and route raw writes through SetRawKey. SetRawKey ignores writes that don't change the flag, such as auto-repeat or a key-up for a key not down, and counts the real changes. When the count is above one, UpdateKeyStates uses the opposite of the current state and decrements. Otherwise it clears the count and reads the raw flag. A tap therefore shows kPressed, then kReleased on the next update. I'll pull the down test into IsDown so both places share it.

The count needs a limit, and I'll set kMaxKeyChangesUnseen to 16. Past it, the newest tap is dropped as a whole by taking back one count. The raw flag still ends where the hand left the key. The overflow is logged once, and the log is re-armed once no key has changes waiting. ResetState has to clear the counts. ReleaseOnFocusChange should forget a held key without a release, but any tap or release still pending must still reach the game.

For the Return check I'll add IsKeyPressUnseen. With two or more pending changes, one of them is a press. With exactly one, it is a press only if the last seen state was up. Tests sometimes set mRawKeys directly without counting, so when the count is zero, a raw flag that differs from the seen state counts as one change. ReturnDown then adds this check to its raw-flag and state checks.

The mouse overflow has a related bug. The comment on kMaxHeldBack says events past it are dropped until the queue drains. That can drop a release whose press was kept, leaving the button held. I'll mark a kDown that arrives past the cap with pastCap, so its release is dropped together with it. Deciding that needs helpers that find the last held-back event for a button and whether the button is down once the queue plays out. DropPressPastTheCap removes a marked press.

Tests should pin down three cases: Return tapped within a frame at a modal editbox with an Ok button, a box shown after the tap but before the frame that sees it, and a modal window with only an Ok button. Each must give at most one answer per press. A tap takes one more update to finish, so the frame count after release goes from three to four. The focus test should set both the state and the raw flag, then expect kUp and a cleared raw flag after deactivation.